The job editor test and the main window command test both drive the preview window by hand. Each one reads the file list's first column and clicks the close button with the same long, duplicated Qt calls. The tests should read as a user sees the window, and that shared step should be written once.

Right now, inside the ModalDriver callback for frm_Vorschau, the job editor test finds list_Dateien with findChild. It loops over the model's rows, collects index(r, 0) as text, then finds cmd_Universal and sends a left mouse click. The main window commands test repeats this word for word. The shared Controls header already has child<T> and click for finding controls by object name, so the clicking half can use click(preview, "cmd_Universal") directly. The reading half has no helper yet.

I'll add columnTexts to Controls.h. It takes a QTableView and a column that defaults to 0, and returns the texts row by row from top to bottom. The header then also needs QAbstractItemModel, QStringList and QTableView. I'd rather use one helper that reads any column than a preview-specific one, because other tests can reuse it. The result has to match the old loop exactly, with the same rows, order and column 0, so the existing checks on listed still pin the behaviour. The QAbstractItemModel include in this test file is probably no longer needed, but that still needs a look.